The converter-priority test fails when the test suite itself runs under a raised nice value, for example via `nice make test`. It assumes the converter thread starts from nice 0. The test should hold whatever nice value the tests inherit, so that running them at low priority doesn't produce false failures.

Right now ConverterAppliesTheStoredPriority hard-codes its expectations. Stored priority "3" should give the converter thread nice 10 with the normal policy. Stored "0" should give nice 0 with kSchedIdle. But the thread inherits the process's nice value. The idle policy leaves it alone, so under `nice make test` the "0" case sees the inherited value rather than 0. The lowest priority asks for nice 10, and that only shows as a change when the process starts below 10; at 10 or above an unprivileged process can't or doesn't need to go back down.

I'll read the inherited value with getpriority(PRIO_PROCESS, 0), which needs sys/resource.h. The idle case will expect that value. The "3" case only runs when the inherited value is under 10. I keep the expectation of exactly 10 for that case, not the higher of the two, since I'm not sure how the converter behaves there. A short comment explains why the test does this.